The screens tool can show the radio players and the article list and detail, but none of the news account screens: login, profile, settings, reset password and change password. There is no way to open them alone, wait until they are ready, and take a picture of each, headless or in a window. I want each one available by its controller's name. The login should also take a "sample" argument that fills in the development server's sample reader, logs in and lands on the profile with that reader's followed dossiers, so the whole sign-in flow can be checked end to end.

Today the catalog has entries for the radio screens and the article screens. Each entry builds a news navigation controller through inNewsNavigation, fills it asynchronously once withFirstInstance hands over an instance, and gives a ready predicate that the tool polls before snapshotting. There is nothing for the account screens, so the login, profile, settings and password forms cannot be looked at in isolation. I'll follow the same pattern: weak references to whatever was shown, plus a ready check on each.

The profile needs a data source and delegate. The header controller comes from headerViewControllerForProfileViewController, and the header's button reports through its own delegate. I'll write one ProfileHost that implements all three interfaces and keeps a weak pointer to itself, so it can hand itself to the header it creates. It gives the header BCUser::currentUser(), or an empty value when nobody is signed in. Dossier selection and the header button only print a line, because navigating from there isn't the point. The host lives in a function-local static, so the controllers' weak delegates never outlive it.

The login gets a LoginHost. didLogin replaces the stack with the profile. shouldResetPassword pushes the reset form with the typed username carried over. Account creation only prints, since it is a web page. The login is shown with the navigation bar hidden, as it looks when presented. With the "sample" argument, I force the view to load and call fill with the sample login and password from the dev server session. I take that to mean the form submits, since the window test expects the profile to appear. Any other argument is an error.

The ready predicates are the delicate part. For the login entry, once a profile has been shown, readiness means profileShowsDossiers. That check requires the view loaded, a table view, the dossier remote array controller not syncing, and at least one row in section 0. Otherwise the login is ready when its view is loaded, it isn't logging in, and it isn't the sample run. That last condition keeps the sample case from snapshotting the bare form before the login finishes. The profile entry signs the sample reader in first through BCClient::loginWithOptions, skips the login if a user is already current, and reports failure through newsFailure. Settings and change-password are pushed onto the navigation. Reset-password becomes the root with the bar hidden and the sample login prefilled. All three share shownAccountForm and are ready once the view is loaded.

One edge case: shownProfile is module state. If a profile was shown earlier in the same process, the login's ready check would take that branch. Each tool run probably builds one screen, so I'll accept that. I also need the new includes for the account, profile, settings, user and dev-server session headers.

For tests, I'll add the five names to the headless catalog suite so each picture has at least three colours. I'll also add a window run under xvfb of "BCLoginViewController sample". It should exit zero, which means the profile reached its dossiers, and I'll sample two pixels: the green header at (20,150) and the first dossier row's white at (240,342).